The test helper header in namespace tessel::test does not follow the project's formatting style, so running the formatter over it produces churn. Access specifiers in TempDir, ScopedCwd, BackgroundProcess and Xvfb sit flush at column zero rather than indented. Trailing comments in ProcessResult use extra padding. One comment in BackgroundProcess runs past the line-length limit. The header should read exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass cleanly and later edits to the file don't get mixed up with unrelated whitespace noise.

The header declares a handful of test utilities: TempDir, ScopedCwd, the ProcessResult struct, BackgroundProcess and Xvfb, plus free functions such as prepareRunFolder, createNullDevice, runProcess and waitForWindow. Functionally it is fine. But the layout disagrees with what the configured formatter emits. The public: and private: labels in the four classes sit at column zero. Member declarations use four spaces, so the formatter evidently wants the labels at an intermediate offset of two spaces. That points to an access-modifier offset of minus two against a four-space indent, though I should confirm that in the formatter configuration rather than assume it.

In ProcessResult the trailing comments on status, out and err are padded with several spaces to line up. The formatter's alignment rule wants them two spaces after the semicolon. All three fields end at the same column, so the extra padding has no effect. The comment above BackgroundProcess::wait is too long for the column limit and needs wrapping onto a second comment line. The wording stays the same so its meaning about returning -1 when killed or still running is kept.

I will apply the formatter rather than hand-editing. That guarantees the result matches whatever a CI format check computes and keeps the change purely cosmetic. No declarations, default arguments or inline bodies change. That includes path(), file(), pid(), ok(), display(), the createNullDevice defaults and the Xvfb size defaults, so no callers need touching. Sibling test sources may have the same drift and probably deserve the same pass, but that needs a look. There is nothing behavioural to test. The useful check is that the formatter, run in check mode on this header, reports no differences and that the test targets still build.